Tag values render against hidden shared state. Byte order is read from a mutable parser object, and the decimal separator is a process-wide setting. A test or caller that wants a comma has to switch it globally and switch it back. Two renderings with different separators cannot run side by side, and a failure between set and reset leaks into later work. Rendering a value, a dictionary tag, or a formatter result such as a shutter speed should depend only on what the caller passes: the bytes, the byte order and the number formatting. Nothing global should be involved.

Today the rendering functions take a `const tEndInd&`, a parser object. The test helper `Order` builds one by setting its `BigEndian` flag. `RenderValue` and `NumericValue` read integers through `order.RawToInteger`, and for a DOUBLE (type 12) they pick which four-byte half is high from `order.BigEndian`. The decimal separator is not a parameter at all. The only way to get "72,00" is `SetDecimalSeparator(',')`, render, then `SetDecimalSeparator('.')`. The tag-walking code also needs a `BufferRestorer` to put back `WorkBuffer` and `BigEndian` after the maker-note decoder has changed them. That shows the order is shared mutable state, not a value.

The root cause is that rendering borrows its context from places it does not own. Byte order lives on an object that also carries a work buffer. Number formatting lives in a global. My plan is to pass byte order as a plain `ByteOrder` enum by value, and to pass a number-format value explicitly into `RenderValue`, `TagText`, `FormatNumber` and down to `FormatFloat`. The formatter functions already receive a `FormatterContext`, so that context should carry the number format too, and `ShutterSpeedFormatter` and its siblings should read the separator from it.

One alternative is to keep the global and wrap each use in a scope guard. That still serializes callers, and it still hides the dependency from anyone reading a signature. Another is to hang the separator on the parser object next to the byte order. That makes the object more of a grab bag, at the moment I want it gone. An enum plus a small format value is cheap to pass, and it makes each call self-describing.

The DOUBLE case must keep its order rule exactly as it is. In big-endian order the first word is the high half; in little-endian order it is the second. Rationals with a zero denominator still yield 0. The SHORT-array path that skips the general fold, the cap at 128 items and the map-over-whole-text behaviour for rationals should not change. Those tests only gain the extra argument. A default-constructed format, passed as `{}`, has to keep producing a point, so "72.00" and "1/60 sec" stay as they are.

Beyond this test file, every caller of `RenderValue`, `TagText` and `NumericValue` needs the new arguments. The directory walker, which is becoming a `TiffDirectory` built from an `ExifData` and reader options, has to supply them, probably from its options. The `Text` helper and the case table switch their `kind` from `int` to `DirectoryKind`. Whatever still calls `SetDecimalSeparator` needs a look; probably it should go once nothing reads the global.

The tests should pin down four things. Big- and little-endian reads of the same bytes differ ("258" against "513"). A comma format yields "72,00" and "F2,8" with no global touched. A `FormatterContext` built with that comma format, its other members set to null and false, renders `ShutterSpeedFormatter("1/1", ...)` as "0,5000 sec (1/2)", which proves the separator reaches the formatters too. The existing pattern-refusal cases keep throwing `ExifError`, and the `%%` and `%s` cases keep their output.